Whether a symbol names a net is decided separately in several places. The netlist code infers it by scanning the symbol's pins for power, ground or page-link kinds. That rule should come from the symbol's own single definition, so that every feature agrees and new symbols need no hand-kept lists.

Today IsNetNamer walks SymbolPins(symbol) and returns true as soon as one pin has kind Power, Ground or PageLink. That ties the answer to how the pins happen to be tagged, while other code answers the same question from hard-coded symbol numbers. I am moving those checks onto the symbol definition. So I will have IsNetNamer look up FindSymbol(symbol) and ask NamesNet on the definition. I will not keep the pin scan, because the definition now carries the symbol's role, and the role is the thing that really decides this.

The edge case is a number with no definition. FindSymbol returns nullptr there, and the function must return false rather than dereference it. The file needs the symbol_definition header. A test should pin down that exactly the six symbols name nets: kGnd, kVcc, kVdd, kPageIn, kPageOut and kEarthGround. It should also check that an unknown number maps to the Graphic role.